Loading a module's bitmaps is slow, and much of that time goes to page faults. The browser also fetches every picture as a separate PNG. Loading should be quicker, and the browser needs each picture's pixels directly so it can pack them into a per-variant atlas instead of making one request per picture.

Today ModuleBitmaps::Add makes a new bmpfile::Decoded for each bitmap. Every decode therefore allocates fresh memory, and the kernel faults that memory in one page at a time. Load calls Add once per table entry whose id is in range, so the fault cost repeats for every bitmap. I'll add a private Add overload that takes the Decoded buffer by reference. Load can then keep one scratch buffer for the whole table, and the public Add keeps its signature by wrapping the new overload. The header only needs a forward declaration of bmpfile::Decoded, which keeps the decoder's header out of it. Surface memory faults the same way, so NewSurface can probably prefault it with MADV_POPULATE_WRITE where the platform defines it. FillArgb can also skip premultiplying when alpha is 255.

For the atlas I'll add Picture(id, variant, Image&). It returns the pixels the browser would see, and false when the bitmap or variant is missing, matching EncodePng. The stub build needs a Picture that returns false too. A test should decode the atlas sheets and check that every packed rectangle matches the picture served from that picture's own address.